A modal dialog can only run from a template registered under a resource ID. Some callers build their dialog in memory, for example a message box whose button text follows the interface language, and cannot show it modally. They need a way to run such a template with DoModal.

Right now DoModal always looks up its template through platform::FindDialogTemplate(m_nIDTemplate), asserts when nothing is found, and returns -1. Modeless dialogs already have CreateIndirect for in-memory templates, but the modal path has no counterpart. So a box assembled at run time, such as a message box whose OK button speaks the editor library's language, has no way to go through the real modal loop. I'll add an InitModalIndirect call that stores a pointer to the template and the parent. When that pointer is set, DoModal uses it, and otherwise it falls back to the ID lookup, so existing callers keep their behaviour.

Keeping a pointer rather than a copy means the caller must keep the template alive for the whole run. I'll say so in the header comment. I'm not having DoModal take the template as an argument because that would change its signature for every subclass and caller. A test should run the layer's real message box through the modal handler and check that the OK button text follows the locale, for example "OK" in C.UTF-8 and "确定" in zh_CN.UTF-8, and that clicking it closes the box.